The test server's record of attached databases keeps only each database's name and files. It cannot answer ALTER AUTHORIZATION, and it forgets which Service Broker option a database was attached with. The attach tool is gaining options for the owner and for the broker. Tests need the fake server to act on those options and to remember what they set.

Today an AttachedDatabase holds a name, the files as written in CREATE DATABASE, and their canonical paths. Nothing on the record says who owns the database or how it was attached with respect to Service Broker. So when the attach CLI sends ALTER AUTHORIZATION ON DATABASE::x TO login, the server has nowhere to store the new owner, and a test cannot check that the owner or broker option arrived. I'm adding an owner string, which is the attaching login until ALTER AUTHORIZATION changes it, and a broker string, which is empty when no option was sent. I'm also adding SetOwner, which looks up the database with the collation-aware name comparison, returns false when the database isn't found, and rewrites the options file.

I'm storing plain strings instead of an enum because the test expectations read back a name, an owner and a broker as strings. That also lets an empty owner stand for "whoever".

The batch handler checks both the database and the login before it calls SetOwner, and reports 15151 for whichever is missing. The attach path still needs a look, so that it fills in the owner and broker fields.

Tests should pin down several things:
- names containing "]" and "'" survive into the options file;
- the owner follows ALTER AUTHORIZATION;
- the broker value matches what was sent;
- a failed owner step leaves the database attached.